Printing the settings sheet, whether from File > Print, Print Preview, direct printing or PDF export, needs the live form widget. It reads combo boxes and the flex grid. Printing should work from the editor's model of what the form holds, so the sheet no longer depends on the view's widgets and can be produced and tested without them.

Today the print commands take a CKV_IIView. They call SheetFromView, which reads each setting's combo text through SettingCombo and each cell through the grid's GetTextMatrix. That ties printing to the view's Qt widgets. The command-line print path in the app also hands over *m_pView. The view already offers a way to get its EditorModel (ReadEditor), and that model can give each setting's selected text and each grid cell. So I switch OnFilePrint, OnFilePrintDirect and OnFilePrintPreview to take a const EditorModel&. They call a new SheetFromEditor, and the header no longer forward-declares CKV_IIView.

The grid widget shows headers and channel numbers that the model may not hold. SheetFromEditor therefore copies the model and calls WriteHeaders on that copy, so the caller's model stays untouched. A setting with nothing selected should still print as an empty string, the way the combo's empty text did. SelectedText gives back a string_view, which I convert with its size rather than assuming it ends in a null. The callers in the app, including --print-pdf, need to pass m_pView->ReadEditor(). A test should build an EditorModel, pass it to SheetFromEditor, and check the selected texts, the header row and cells, and the empty-selection case.